When a test runner is started from a background job or under nohup, the programs it spawns inherit SIGINT or SIGHUP as ignored, and any blocked signals as well. Those programs then cannot be interrupted or stopped the way tests expect, so tests about stopping behave differently depending on how the runner was launched. Spawned programs should always start with the stop signals at their defaults and nothing blocked.

Right now runNative calls posix_spawn with a null attributes pointer. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored, because exec resets caught handlers to default but leaves ignored dispositions alone. A shell puts SIGINT in that state for background jobs, and nohup does it for SIGHUP. A program under test that is sent SIGINT or SIGHUP then just carries on. Blocked signals carry across in the same way.

I don't want to touch the runner's own dispositions, because it may rely on them, so I set this per spawn with a posix_spawnattr_t. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults in the child, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. I only reset these stop signals, not every signal, so that other inherited dispositions stay as they are. The attributes are destroyed right after the spawn, next to the file actions. A test should start the runner with SIGINT ignored and a signal blocked, then confirm that a spawned program still dies from SIGINT.